The test named for a settings document surviving a restart never checks that. It stores arbitrary bytes and then only expects the reopened model to be refused as damaged. A real settings document going in and coming back unchanged is not covered. A database that lacks one of the tables it should have is also not treated as damaged. It fails in a way that does not say what is wrong with the file. I want a genuine round-trip check for settings and a clear damaged-state refusal when a kept settings document does not parse. A missing schema table should be refused as damaged too.

Today SettingsDocumentOutlivesARestart writes a 28-byte blob of text framed by control characters through PutSettings and then calls OpenModelStore. It asserts kExitStateDamaged, because the reader checks that a kept settings document parses. So the test's name promises persistence while its body tests rejection. Nothing verifies that a well-formed document is kept byte for byte. I split it into two tests. The first builds a real document: a small final subclass of TCustomSettings with a no-op FlushChanges, so nothing is written anywhere. I write a couple of values, one with non-ASCII characters and embedded quotes to exercise escaping, and take Serialize(). I keep it, reopen the store, and compare Kept().fSettings to the original. The second keeps deliberately unparseable bytes. It asserts the damaged exit code and that the error text mentions "settings", so the refusal is traceable to the right part of the file.

The second gap is schema damage. When ReadKeptModel hits a table of our own schema that is not there, SQLite reports a plain SQLITE_ERROR. The catch in ReadKeptModel only rolls back and rethrows, so this probably surfaces as something other than damage. I make the catch look at the error code. A SQLITE_ERROR during the read is rethrown as SQLITE_CORRUPT, keeping the message, since the file is not as this version wrote it. I considered adding an explicit schema check before reading, but the read already touches every table. Mapping the error at that one point covers every table and column without listing them twice.

For the refusal table in UnusableDatabasesAreRefusedAndLeftAsTheyWere, I add a case that creates a proper store and drops the tags table. It also sets fonts_stored so the open reaches the read. The case expects kExitStateDamaged and "no such table" in the message, and it also checks the file is left untouched. In the edited tests I name the database with DatabaseIn(fDir) rather than spelling out the file name.

Separately, the client-level restart test sends tags and settings as unanswered messages. Stopping the service right after may lose them. So it should poll until another client sees the tag and the setting before restarting.